The device command's reply faults (crc, bits, odd, unterminated, noise, none) are locked inside that command: parsing the --fault words and damaging a frame cannot be used or tested from anywhere else. The fault names are also written out by hand several times, in the option help, the footer table and the unknown-word error, so adding or renaming a fault means editing each copy and hoping they agree. I want the fault kinds, their parsing and the frame damaging to be reusable and testable on their own. The help text should be built from one list, and device's behaviour and its user-facing wording should stay as they are now.

Right now everything about faults sits in the anonymous namespace of the device command. There is the `Fault` bit enum, the `kFaultNames` table, the `kNoiseBytes` array, `ParseFault`, which splits on '+' and ORs in each known word, and `FrameWith`, which builds a frame and then damages it. Because all of it is file-local, nothing outside device can call `FrameWith` or `ParseFault`, and a unit test can only reach them by driving the whole command over a pseudo-terminal.

The duplication is the other problem. The names appear in `kFaultNames`, in the `--fault` help string, in the footer's "Faults:" table with a description for each, and again in the `UsageError` text that `ParseFault` throws. These copies have already drifted slightly: the help, the footer table and the error list none last, while `kFaultNames` puts it first. Nothing ties them together.

My plan is to move the enum, the name table, the noise bytes, `ParseFault` and `FrameWith` into a tools/faults.h unit. I'll give each entry in the table a description, and have two functions produce the text: a comma-separated list of names for the option help, and an aligned table for the footer. I could keep everything private and only generate the strings inside the file. That would fix the drift, but it would still leave the framing logic untestable and unusable by other commands, so sharing is the better choice. `ParseFault` should build its error message from the same list so all three wordings come from one source. I'll keep it throwing `UsageError`, which the commands header says Run turns into one line and kUsageError.

A few details need care. The footer currently joins literals. With `"\n" + FaultTable() + "One --fault..."` the first sum becomes a std::string, so the concatenation works, but the table has to end with its own newline, otherwise "One --fault" runs onto the last row. I also have to choose an order for the generated list and accept that the help line may now put none somewhere other than last. In `FrameWith`, the start-mark offset is computed before the tail edits. That lets noise land before the start mark even when odd removes a byte, and I must keep that order. For the same reason, odd has to erase before bits flips `frame[frame.size() - 2]`, so that "odd+bits" damages the new last code byte. `ParseFault` rejects an empty word, so "crc+" and "" stay errors. The new unit needs `BlockStreamOf`, `Link` and `protocol::BuildFrame` from its own includes, and the build has to list the new source file.

Beyond the header itself, the device command just includes tools/faults.h, and its `DeviceOptions::faults` handling goes through the shared `ParseFault`. The rotation logic, where several `--fault` options take turns, stays in device.

For tests, I want `ParseFault` covered on single words, on "crc+bits" giving both bits, on "none" giving zero, and on unknown or empty words throwing with every name in the message. For `FrameWith`, each fault should be checked against an undamaged frame. crc changes the first block's low checksum byte. bits flips the top bit of the last code byte. odd makes the frame one byte shorter before the end mark. unterminated drops the final byte. noise inserts exactly the eight noise bytes at the start-mark position. On top of that, one combination, odd+bits with noise, pins the ordering. Finally, the device help output should list every fault name and description so the generated text can't silently lose one.